The stored time-out setting can hold any 16-bit number, but only the choices in the time-out menu mean anything. An out-of-range value leaves the communication dialog with nothing selected and gives the poll a time-out that is not on the menu. Any such value should act as the default choice everywhere.

Right now MainDisp::regRead loads Time_Count with load("Time_Count", "2", INT16_MIN, INT16_MAX), so a stray value like 0 or 500 reaches s.Time_Count as-is. The communication dialog also handles it its own way: it keeps 0 for a non-number and selects no entry for anything outside the menu's range. So the main window and the dialog can disagree. I'll narrow the bounds in regRead to 1..14, the menu's choices.

I am assuming load falls back to its default "2" when the value is out of bounds and not merely clamps it. That needs a look. If it clamps, 500 would become 14, not the default. The dialog needs the same rule: treat a non-number or out-of-range value as 2, select it, and save only a real selection. Tests should check that 0, 15, a negative number and text all load as 2 in both places, and that 1 and 14 stay as they are.